The importer can be driven into huge memory use or slow work by hostile text files. A row of millions of commas, or a header of millions of column names, gets read field by field in full. A file of rows whose every character cannot be stored gets read on by the million. A row whose words all drop out but whose notes remain gives a card with no words. When a KVTML file is refused as too large, no reason is given. The import should refuse or trim such input quickly and in little memory, and it should report clearly what it left out and why.

Today RowReader::readRow appends every field of a row to the list. A line holding one word and eight million commas therefore builds eight million empty strings before anything looks at them. The same happens with a row of four million words, and with a "#columns:" header naming four million columns. Empty rows between groups also pay the full cost: " ," and even a row of two empty quoted fields go through field parsing. Only afterwards are they found to hold nothing. None of this needs memory in proportion to the row. A list has a foreign word, five translations, phrases, a priority, tags and some foreign columns, so a few hundred columns is far more than any real file uses.

My plan is to cap the fields a row keeps at 256 and keep scanning past that cap. I don't want to stop at the cap, because text lying beyond it is still words past the fifth translation and should be reported as an ExtraTranslation loss, not silently dropped. readRow therefore takes the cap, a predicate for which later columns count, and a flag it sets when such a column has non-blank text. I considered simply truncating the row string, but that breaks quoting and loses the loss report. For empty rows I add a cheap scan that skips separators, blanks and empty quoted pairs. It takes care not to treat the start of an escaped quote as an empty field, and it counts the row as empty just as the field path would.

The second problem is in EntryCollector::add. A row like α,"β γ","1977, δ" loses every character of its word fields but keeps a comma and a year in its notes. Because the notes are not blank, the row probably survives as a card with no words. I'll track blankness over the word fields alone, both as written and as kept. When the words were written but nothing of them survives, and no extra translation is pending, the row is noted as UnstorableRow with column 0 and skipped.

Third, rows made only of unstorable characters never become entries, so an entry count never stops them. A file of millions of them is read to the end. The delimited reader probably needs its own limit on non-empty rows, refusing with TooManyWords once more than 65535 such rows have been read. The reason text should say so: "it holds more than 65535 rows that are not empty, and a list keeps at most 32767 words". The KVTML reader already refuses at 2 * maxWords + 2 entries and at 4 * maxWords lesson entries, but it leaves result.reason empty. I'll keep that reason in a member and copy it into the result.

The tests should pin down several cases. Add a data row where the words are left out and only notes remain: it gives one loss at line 2 and the card from the next row. Add a row with text after 300 commas: it gives an ExtraTranslation loss at line 1, while a row of 300 empty commas gives none. The empty-rows case gains a quoted empty pair with CRLF, so the skipped count goes to 3. The little-memory cases gain the eight million commas, the four million words filling all five translations, and the four million column names. A new test refuses exactly at 2 * maxWords + 2 unstorable rows, with the reason text. It also checks that one word plus 2 * maxWords such rows still imports, giving one entry and that many losses. It also checks the lesson refusal at 4 * maxWords + 1 entries with its reason.

Beyond the tests I'll add benchmarks for these shapes at 8 and 64 MB: commas, words, empty rows, blank rows, unstorable rows and unclosed HTML tags. They should show that the cost grows with the bytes and not with field count.